The en_us namespace next to the timestamp text still offers a "d MMM yyyy" formatter, dayMonthYear, and a full month name lookup, monthName. Nothing in the program probably calls them any more; the one en_us piece that is still used is the short month name. Dead helpers mislead readers into thinking the screens depend on them, and each keeps its own tests and a second month table alive. I want them gone, with the short month name and the timestamp text behaving exactly as they do now.

Today the en_us namespace has three functions. dayMonthYear builds "d MMM yyyy" from the short MonthNames table and pads the year to four digits. monthName reads from a separate FullMonthNames table. shortMonthName returns the "MMM" entry of MonthNames. The header comment says these are "the en-US names used by the date patterns of the screens". I believe only shortMonthName still has callers. Before I delete the other two I will grep the whole project to confirm it. If something still calls dayMonthYear or monthName, the build will fail and tell me.

I am removing them, not keeping them "just in case". Their tests (padding for years below 1000, one- and two-digit days, all twelve full names) only protect behaviour nobody uses. FullMonthNames exists only for monthName, so it goes as well. MonthNames and WeekdayNames stay, because the timestamp writer and shortMonthName use them. In the header, the namespace comment about the screens' date patterns is no longer true, so it goes too. The per-function comment on shortMonthName stays as it is.

In the test file, the three private slots enUsDayMonthYear_data, enUsDayMonthYear and enUsMonthName go together with their bodies. Two checks in writeIgnoresTheMachineLocale also go: the one on dayMonthYear and the one on monthName(4). What remains pins the real contract: under German, Arabic and Japanese default locales, timestamp_text::write still gives "Sat, 5 Apr 2025 09:07 PM". The other tests in the file need no changes. Any test that covers shortMonthName probably belongs elsewhere, and I'll check whether one exists.